The file open and save dialogs show a broken filter list. Calculator windows supply their filter as "description|pattern", and the dialog shows that string unchanged. The dialog should show a normal "description (pattern)" entry so that files are matched by their extension.

Right now runFileDialog hands request.filter directly to the QFileDialog constructor. The windows build that filter as a description and a pattern separated by a bar. Qt does not know that form. It expects the pattern inside parentheses after the description, so the dialog shows the raw text and probably filters on nonsense. I want to convert the string at this one point, the place where it enters Qt, and leave every window's request alone. Changing every caller would spread Qt's format through code that should not need to know it.

If the string has no bar, it is passed through unchanged, so filters already in Qt form keep working. I trim both sides of the bar. If the description already contains "(pattern)", I use the description alone so the pattern is not printed twice. Tests should cover a plain bar filter, a filter with no bar, a description that already has the pattern in parentheses, and spaces around the bar.